When a second start finds a holder whose window exists but no longer pumps messages, because it is hung or paused in a debugger, the later start must still give up at its own deadline and report that nobody answered. It must not block indefinitely on the unresponsive window. Today this case is not pinned down, and a hang here would freeze every later launch.

A nearby test already checks that a holder which does not answer is named after the wait. That case probably covers a holder with no reachable window, or one that declines. A window that exists but whose owning thread never dispatches messages is a different case. If the claim path talks to that window with a blocking send, it waits on the holder's thread and ignores the timeout passed to SingleInstance::claim. That needs a look. The fix belongs in the claim code, which should use a timed or non-blocking way to reach the window. Adding a long, arbitrary wait elsewhere would not solve it.

For the test, I claim as holder and then create the HolderWindow on the test thread itself. Because the test thread never pumps while it waits, the window is hung by construction. The later claim runs with a 500ms deadline on a separate async thread. The test bounds the future at 5s so that a regression fails instead of hanging, checks for Outcome::NoAnswer, and checks that the whole thing took under 3s. Afterwards I drain the queued messages so that nothing leaks into the tests that follow.